The asset folder lookup test always builds its tree at one fixed path under the system temp directory, named "quon_asset_folders_test". Parallel or concurrent runs can trample each other there. If the test fails before reaching its last line, it leaves files behind. I want each run to use its own scratch folder that is always cleaned up.

Right now LookupTakesFirstFolderHoldingThePath builds its root as fs::temp_directory_path() / "quon_asset_folders_test". It calls fs::remove_all on that root at the start and again as its last statement. The fixed name means two runs at once share and delete the same tree. The trailing remove_all only runs if execution gets that far, so a fatal assertion or an exception skips it and the tree stays behind. I'll use the shared testsupport::TempDir helper from tests/support/temp_dir.h, constructed with a "asset_folders" label, and bind root to scratch.path(). Cleanup then moves into its destructor, and both manual remove_all calls go away. I'm assuming the helper makes a unique, empty directory and removes it on destruction. That needs confirming in the helper, along with whether it already exists and is linked into this test target's build. Otherwise the build files need updating.

The rest of the test stays as it is. It creates subfolders "a" and "b", writes files into them, checks that findAsset returns the first folder holding a path and an empty path when none does, and checks firstAssetDirectory. Because root is a const reference, scratch must outlive every use. It does, since both live in the same scope. The test should keep pinning down folder order, missing paths and the first existing folder, now without depending on a shared location.